Several switches over the setup action kind fall back to a `default` branch. When someone adds a new kind, the compiler cannot warn about the places that don't handle it, so the new kind silently gets a guessed behaviour. Every kind should be handled explicitly in these switches, and an unhandled kind should be flagged at build time instead of quietly defaulting.

Action::needsStartupSetup lists connectionHelp, enableCodex and enableDeepSeek as false, plus a few cases above them whose values I should reconfirm, and sends everything else to `default: return true`. Action::operator== compares `automatic` for installOptional and connectionHelp, compares `retry` for restartCodex, and returns true by default. Action::title already lists every kind, but after its switch it simply returns an empty string. Because of the `default` labels, -Wswitch stays silent when a new Kind appears, and that is the problem. I will replace each `default` with the explicit remaining kinds. That covers restartCodex, signInCodex, retryCodexPreparation, allowCodex, signInClaude, configureClaude, configureDeepSeek and retryDeepSeekPreparation in needsStartupSetup, and the payload-free kinds in operator==. I still need to check the enum to make sure that list is complete.

After each switch I add Q_UNREACHABLE(), followed by a plain return, because some compilers still warn about falling off the end of a non-void function. Behaviour must not change for any existing kind. A test should loop over every Kind and check the needsStartupSetup value and equality, with the payload fields differing, for each one. If the enum is ever cast from an out-of-range integer, it now reaches Q_UNREACHABLE.